Several of the PKCS#7 decoder entry points, the ones that turn an ASN.1 sequence back into a signer info, signed data, signed-and-enveloped data or content info, are each written as one very long return statement. These overrun the line length the rest of the file keeps to, so they are hard to read in review and side-by-side views, and they stand out against a formatter pass. Please bring these four functions in line with the project's wrapping style. Their behaviour, error codes and accepted element counts must stay exactly as they are.

Today Seq_to_P7_SIGNER_INFO, Seq_to_P7_SIGNED_DATA, Seq_to_P7_SIGNED_AND_ENVELOPED_DATA and Seq_to_P7_CONTENT_INFO each consist of a single statement. Each calls the decodeRecord template with a free and a clean function as template arguments, then passes the node, the output pointer, an F_SEQ_TO_* function code, a minimum and maximum element count (5 and 7, 4 and 6, 5 and 7, 1 and 2) and a fill callback. Because the template arguments already carry long type-specific names, the whole call lands on one line that runs well past where the neighbouring encoders stop.

Nothing here is broken at runtime; the need is purely readability and keeping the file consistent with what the formatter produces. The longest case, the signed-and-enveloped one, repeats P7_SIGNED_AND_ENVELOPED_DATA three times on one line, which is exactly the kind of line that gets reflowed unpredictably or hides a wrong count in review. The same kind of cleanup is happening elsewhere in the project, for instance hasSignedAttributes being split from a one-liner into a normal body, so these decoders should follow.

I will break each call right after the template argument list and put the runtime arguments on a continuation line with a single extra indent. I considered other shapes the code suggests: a helper macro per type, or aliases for the template instantiations so the call shrinks. Both would change structure for what is only a layout problem, and a macro would hide the per-type function codes and counts that a reader checks against the ASN.1 definitions. Keeping the call intact and only wrapping it leaves every argument visible, in the same order, and matches how a formatter with a column limit would break it. I will also not touch the short one-line functions around them that already fit, such as the _to_Seq encoders, beyond what I can see needs it; whether any other decoder in the file overruns the limit still needs a look before I call the file clean.

The edge to watch is accidental change while re-typing: a swapped min/max, a wrong F_SEQ_TO_* code, or pairing the wrong fill callback with the wrong free/clean pair would compile and silently alter error reporting or which optional elements are accepted. So I keep the argument text byte-for-byte and move only whitespace. The template arguments stay on the first line so the free/clean pairing is still read together with the function name.

Since behaviour should not move, the existing PKCS#7 tests are the check: signing, encoding and decoding round trips, and the openssl cross-checks, should pass unchanged. The related test refactor, which routes repeated sign_PKCS7 calls through a small sign helper and adds an unauthenticated attribute when attributes are requested, exercises the signer-info decoder with the optional unauthenticated set present, which is a reasonable thing to keep pinned: a signer info carrying both attribute sets must still decode within the 5 to 7 element bounds.